When a polyline runs along an edge of the clip region, the part on the edge is supposed to count as inside. Far from the origin (around 2^26 or 2^30 in device coordinates) that no longer holds reliably. Clipping a ring's own edge as a polyline sometimes comes back split or shortened instead of whole, especially for self-crossing rings. The same shapes near the origin clip correctly. Clipping should give the same pieces, moved alike, wherever the shapes lie. The indexed clipper should still agree with the reference clipper. Tests should pin this down.

The polyline clipper finds where the line crosses ring edges and sorts those crossings by parameter. It then probes between neighbouring crossings to decide whether each run is inside, outside or on the outline, and on-outline runs are kept. Near the origin this works. Far out, a ring vertex that the line passes through is found twice, once from each edge meeting there. The two parameters differ by an ulp instead of being equal. The probe between them then lands a few 1e-9 off the edge, and an exact on-edge test calls that point off the outline. Part of the edge is lost, or the piece is cut in two.

The fix belongs in the on-edge test. It has to allow for the rounding of the coordinates at that magnitude rather than demand exact collinearity. I prefer that to merging near-equal crossing parameters. Merging would mean picking an epsilon in parameter space that depends on segment length. It would also risk swallowing genuine short runs. A tolerance scaled to the coordinates' rounding matches the actual cause. The tiny run between the two parameters lies on the outline too, so it is kept. The shared vertex may then appear twice in a row in the output. That draws nothing, so I accept it rather than adding a dedup pass that could hide other mistakes. Exactly where the on-edge check sits in the clipper, and whether the reference path uses the same check, still needs a look.

The first test covers three hand-made cases. One is a line along an edge of a triangle that continues past the vertex. The other two are self-crossing quads, where the walked edge is split by another edge crossing it. I take the split points from the ring's geometry: about (44.7, 28.5) and (19.4, 37.8), rounding to (45, 29) and (19, 38). The expected pieces follow from those. Each case is moved by 0, 2^20, 2^26 and 2^30 in both x and y, and the pieces must move alike. I compare them after dropping consecutive repeats, since a doubled vertex is allowed. SCOPED_TRACE names the case and offset, so I need std::to_string and therefore the string header.

Each case is also run through KvClipper::clipPolylineReference against clipper.boundarySet(). The indexed result must match it piece for piece. That is compared without dropping repeats, so both paths must produce the same duplicates. If the reference does not share the tolerant test, this will show it.

The second test is a randomized sweep. It uses a fixed mt19937 seed, 300 rounds of four vertices with coordinates 0 to 63, and offsets 2^26 and 2^30. Every non-degenerate edge is clipped as a two-point polyline. It must come back as exactly one piece starting at a and ending at b. Most random quads cross themselves, which is exactly the case where edges get split and the vertex double-hit happens. Edges with equal endpoints are skipped.

Edge cases to keep in mind: degenerate edges, and a walk that passes through a self-crossing point. A walk that continues past the ring's vertex must stop exactly at that vertex. Offsets near 2^30 must not overflow when shifting; the coordinates stay below 2^31 because the largest added value is 2^30 + 117440512. A final count check, walks above 2000, makes sure the loop isn't quietly skipping most edges. The maximum is 2400.